In processFrame, the two elapsed-time traces ("CPP track begin" and "CPP all done") read the clock for every frame. They do this even when no trace receiver is attached and the text will never be used. Tracing is optional, so a frame should not pay for a clock read that only feeds a discarded message. When a receiver is present, the output should stay exactly as it is now.

Today processFrame builds its two trace_elapsed messages by calling getCurrentTimestampInMillis() and subtracting frame.timestamp. It passes the result as a long long argument to printCurrentTimestamp. Argument evaluation happens before printCurrentTimestamp can decide anything, so the clock is read on every frame whether or not g_traceSink holds a receiver. Whatever printCurrentTimestamp checks inside, it comes too late to skip that read. The plain traces like "CPP track end" take no computed arguments, so they only need the existing path.

I'll add a small static helper, traceElapsed, declared in the header next to the other trace aids. It takes the format and the start time in milliseconds. It first loads g_traceSink with acquire ordering and returns if it is null. Otherwise it computes the difference and forwards to printCurrentTimestamp with the same cast, so the text is unchanged when a receiver exists. An alternative would be an inline sink check at each call site, but that repeats the same condition twice in processFrame, and any future elapsed trace would need it again. A sink attached between the check and the print is harmless; it just misses or gets one line. The helper's comment and the header comment should say that no clock is read without a receiver. A test should check that with a null sink, tracing elapsed time reads no clock (perhaps through a counting clock hook if one exists) and emits nothing, and that with a sink attached the messages match the previous format.